Today the command line's replace and import pass a picture-loading callback into the replace road. When the road cannot open the movie or finds no such preview, it raises a message box on the console host. It also reports back only a bare code. Each command then tells refusals its own way from inside that callback, which makes the flow tangled.

The road should instead say plainly where it stopped and why. Each command should then word the outcome for the user, so the shared logic stays host-neutral and the refusal handling sits in one readable place.

At present runReplace builds a lambda around loadblimp. The lambda calls explainRefusedPicture unless the code is BmpCompressed, and it is handed to replaceWith, which drives replaceRoad. The road itself puts the open failure and the missing-preview text through core.host.messageBox. The command therefore only learns pass or fail, and it must tell its own refusal from inside the loader. runImport goes further and smuggles an OutsidePicture error out through an optional so it can throw UsageError afterwards.

I want the road to return a RoadEnd: a stop kind plus the refusal Error. Replace then calls replaceFromBmp and hands every stop except PictureRefused to a shared toldRoadEnd. toldRoadEnd prints the outcome line on success, and on failure prints the cannot-open or no-such-preview text as a diagnostic. Replace keeps only the compressed-BMP exception before explaining a refused picture, and returns 1. I drop the load_picture include here. The folder path also has to move from putFolderBack to runFolderPutBack.

A test should pin down three things. A compressed BMP gets no explanation from explainRefusedPicture here. A bad preview number prints the count message. A successful replace still prints its outcome line and returns 0.